Checking a range of deal numbers gives results that depend on how many workers run it. The reported first failures are not the lowest failing numbers: each worker's failures are taken in worker order and cut at ten. On Windows the shares do not run in parallel at all, and the command line always uses two workers however many processors the machine has. I want the check to give exactly the same counts, first failures and most-attempts figures for any number of workers, to run in parallel on every platform, and to use all the processors.

CheckShares comes in two builds. On Windows it runs each worker's share one after another in this process. Elsewhere it forks one child per share, and each child writes a fixed WorkerReport to a pipe; the parent reads the reports in worker order and merges them. AddShare appends a share's first failures only while the total holds fewer than MaxReportedFailures. Worker w takes the numbers first + w, first + w + workers, and so on, so the merged list is wrong whenever failures are spread out. With the refused layout, two workers and fifty numbers, worker 0 fills all ten slots with 1, 3, 5 and on to 19. The present test checks only that there are ten, so it misses this. The answer also changes with the worker count, which is not acceptable for a check tool.

The fix for ordering is simple. Every share already keeps its own first ten failures, so the true first ten of the whole range must be among the union of those lists. AddShare should keep every failure it receives, and one final step should sort the list and cut it to MaxReportedFailures. Merging on the fly in worker order cannot work, because a later worker may hold smaller numbers.

For the parallel part, I don't want two hand-written paths, one with fork and pipes and one running the shares in turn. I'll call Workers::RunShares, which runs a callable per share side by side where the system allows and returns, per share, the bytes it sent or nothing. Each share packs its result into a plain TShareReport and returns the raw bytes. The reading side rejects a reply of the wrong size, a negative Checked (the marker for an exception), or a FailureCount outside 0 to MaxReportedFailures. A rejected or missing share still counts as one extra failure, as a dead child does now, and the header comment should say that this is the only way the result differs between worker counts. The number of shares is the smaller of the worker count and the count of numbers in the range, so 64 workers over 50 numbers start no empty shares. The stride stays the worker count so that neighbouring numbers, which cost about the same, are spread evenly. The command line can then pass the processor count instead of 2.

While here, I want to shrink ReplaySlots. It keeps present and free arrays next to the blocker counters and updates free for every dependent on each leave. A tile is free exactly when IsUnblocked holds for its blockers, except that a tile that has left must never be free again. Adding BlockedForGood shifted by TopShift to a leaving tile's counter covers that, and the two arrays go away. This depends on FreeAtStart agreeing with IsUnblocked on BlockersAtStart, and on that top field having room so the addition cannot spill into other counters. Both need a look where those are defined.

The POSIX-only includes leave this file. It now needs cstring for memcpy, optional and algorithm instead of cstdio.

The test should stop checking only that numbers were counted. For the dragon layout up to 3001 and the refused layout up to 50, it should first run with one worker and pin the expected Checked, Failed and exact FirstFailures, which is 1 to 10 for the refused layout. Then runs with 2, 7 and 64 workers must match the single-worker run in every field, including MostAttempts and MostAttemptsNumber. Seven gives uneven shares, and 64 goes past the fifty numbers and tests the cap on shares.